Today the graph can only be written out as one in-memory byte buffer, and read back only from a span holding all of its bytes. A large graph therefore has to sit whole in memory a second time, as raw bytes, before it reaches or after it leaves a file. The graph should be writable straight to an output and readable straight from an input. The existing buffer-based calls should keep working.

At present encode_graph builds a std::vector through a Writer that appends raw bytes as they lie in memory, and decode_graph walks a span with a Reader that memcpys each table. A static_assert pins the code to little-endian hosts. Nothing can be streamed, so a caller saving or loading a graph holds the whole byte image in memory alongside the graph. I mean to add overloads that take the project's ByteSink and ByteInput from bytes.hpp. I keep the span and vector versions, probably as thin wrappers over the new ones. The header goes through a fixed-size buffer with load and store helpers, so the endianness assumption probably moves into those helpers. The Reader reads each table straight into its resized vector.

The decoder's guarantees must survive. Every count has to be measured against left() before anything is allocated. A short read has to fail cleanly. Exceptions from the sink or input pass through, and the comments need to say so. Tests should show the stream forms and the buffer forms produce and accept identical bytes, and that truncated input is rejected without a large allocation.